Each palette and colour-table edit builds its change as a closure over the whole working state, and each file keeps its own copies of the range checks. The copies word their errors differently: copying a palette says "palette index N is not between 0 and …", while other edits say "palette N does not exist (1-…)". Importing a palette and setting one table entry also have no change that can be reused, for example across many sheets. I want changes that touch only the sheet's bytes, plus a scratch area where one is needed. Argument checks should be shared and worded the same everywhere, and every palette edit should be available as a reusable, already-checked change.

Today a change is a `SheetChange`, a `std::function<void(WorkingState&)>`, so any change can reach anything in the state, though each one only rewrites `WorkBuffer`. In this file `copyPaletteChange` is the only factory. `ImportPalette` and `SetEntryColour` build their lambdas inline and capture by reference, which only works because `EditSheet` runs them at once. The checks are local too. `requirePaletteIndex` covers an int palette, `requireIndex` covers a `uint8_t` palette with its own message, and `requireEntry` checks against `kEntryCount`. The shift edits elsewhere define their own `requirePalette` and a different `requireEntry` that checks against `kColoursPerPalette`. The two entry checks share a name but have different bounds, which makes them easy to confuse.

I am moving edits to the new `SheetEdit`, a callable taking a `std::span<std::uint8_t>` of the sheet and a `Scratch` area. `EditSheet` and `EditSheets` pass `BytesRead` bytes of `WorkBuffer` and `kBandBytes` of `BandBuffer`. I prefer this to keeping `SheetChange` and just adding more factories: the narrower signature states what an edit may touch, and it lets an edit run on any buffer. The palette edits ignore the scratch.

The checks move to a shared argument-checks header, probably holding `requirePaletteIndex`, `requireTableEntry`, `requirePaletteColour`, `requireColourRange` and `requireShift`. The entry check here becomes `requireTableEntry`, and the per-palette one becomes `requirePaletteColour`, so the two bounds stay distinct. One visible effect is that `copyPaletteChange` now reports a bad index in the 1-based "palette N" wording instead of its old 0-based message. Callers or tests that match the old text need a look. Its `uint8_t` arguments widen to int without trouble. Dropping `sheet_error.h` from this file means `<string>` has to be included directly for `exportName`.

`setPaletteColoursChange` and `setEntryColourChange` check their arguments when built and capture `colours` and `colour` by value. They must now own their data, because an edit handed to `EditSheets` may run long after the caller's locals are gone. `ImportPalette` keeps its own `requirePaletteIndex` before `readPaletteFile`, so a bad palette number still fails before any file is read. The factory then checks the index a second time, which is harmless. `SetEntryColour` now relies entirely on the factory's check, which still runs before `EditSheet` loads anything. `CopyPalette` and `ExportPalette` should probably keep working as they are, but they still need a look against the new type. The header must declare the new factories and return `SheetEdit`.

Tests should cover out-of-range palette and entry arguments at both limits, including the new message for copying a palette. A bad palette on import should throw before the file is read. Each edit should also be applied straight to a byte span, with a check that only the targeted palette or entry changed. Finally, these changes should run through `EditSheets` over several sheets, including after the caller's colour data has gone out of scope.